The JBIG2 decoder only handles streams made of generic regions. Every other stream in the test corpus is refused with an error: symbol dictionaries, text regions, refinement regions, pattern dictionaries and halftone regions. That means real PDFs with text-based or halftoned JBIG2 images don't render. The decoder should decode all of these segment types, and every corpus stream should give the reference page. The results should also agree with jbig2dec except where jbig2dec is known to be wrong, and the T.88 Annex H example should produce the symbols, patterns and background from its published pictures.

Right now the stream tests split the corpus in two. Generic-region streams must decode to the reference page. Every other stream is expected to fail: DecodeFileBytes returns false, DecodeFileWithContext returns something other than JBIG2_SUCCESS, the recording module logs an error, and nothing leaks. That test needs more than 50 refusals, so most of the corpus is currently unusable. Segment::ClearResult even says outright that dictionaries are never produced, so any other result is freed as a plain block.

The cause is that the context parses symbol dictionaries, text regions, pattern dictionaries and halftone regions, but never builds their results. Now that those decoding procedures exist, the segment has to own what they produce. ClearResult must delete an sd for JBIG2_SYMBOL_DICT_POINTER and a pd for JBIG2_PATTERN_DICT_POINTER, rather than handing them to Free as raw memory, which would skip their destructors. Text regions need the symbols from every referred dictionary gathered in order, and they need the last dictionary, because of context reuse. So the context gets a CollectSymbols helper that takes a "missing" message for the error path. SubImage's bit-extraction loop moves into CJBig2_Image::ExtractRowBits so the refinement decoder can pull shifted reference rows the same way. I'll add a fast path and a general path to refinement, and a unit test that forces both and compares their output.

I'm swapping the refusal test for one that asserts every non-generic stream decodes to reference_, with a count above 75. annex-h.jbig2 is the exception, since its page isn't the shared reference. Streams whose flag byte at file[8] has bit 0 set also get decoded through the embedded path at 399×400. That checks that the PDF-style entry agrees with the file-stream one.

Matching the reference alone doesn't tell me much beyond that, so I'll also compare against jbig2dec for every stream, Annex H included. Our decode must succeed and jbig2dec must produce a page. The comparison then skips a listed set of streams where jbig2dec 0.19 is wrong, each with its reason: intermediate generic regions, context reuse, Huffman refinement tables, halftone operators other than OR, refinement of a page subrect, and so on. Listing the reasons keeps the exceptions honest, rather than silently loosening the comparison. Both paths still have to decode successfully even for the skipped streams.

Annex H checks the internals against ground-truth pictures rather than another decoder. The page should come out 64×56. Segment 0 should hold one exported symbol (annex-h-p.png). Segment 2 should hold two (annex-h-c.png and annex-h-a.png). Segment 5's pattern dictionary should have patterns whose widths add up to 64, each matching a slice of annex-h-pattern.png. The page area at (4, 11), 54×44, should match annex-h-background.png everywhere outside the halftone rectangle, which runs from (16, 15) to (47, 50) in page coordinates. That rectangle is excluded because the halftone overwrites it. Pixels count as black when the gray level is below 128. The context is destroyed before the page is deleted, and live must end at 0 so that segments with dictionary results are shown to free everything.

Edge cases to watch are refinement references that partly fall outside the image, which ExtractRowBits zero-fills. Others are a zero-sized GRW or GRH, and typical prediction over an all-white reference; the refinement unit tests cover the last of these.